Modulator LEDs update on value changes nobody can see. Each thumbnail in the gallery also polls and repaints its own LED, so a screen of thumbnails costs many paints per tick. LEDs should change only when their light visibly changes, and the gallery should cost one paint per tick.

Today the frame's updateLed reads the source's display values and recolours a segment when its value moves by more than 0.01. It returns true whenever a value moved. A value step like that need not change the LED's colour, so a slowly drifting modulator can keep the tick at its active rate without showing any visible change. I am moving the comparison into SourceLedFollower so that it works on the segment's light level and recolours only on a visible step. updateLed then returns true only when a segment was actually recoloured.

The frame keeps its own poll, its faster pace and its repaint-on-colour-change, so in this header only the class and method comments need to follow. The thumbnails are where the behaviour changes. Their updateOnTick stops touching the LED. The gallery calls followLed on each one, whose update uses Repaint::byOwner, and repaints the changed LEDs as one region at the tick's pace (the watch rate when nothing else is pending). Tests should pin down three things. A sub-step change recolours nothing and updateLed returns false. A visible step recolours and returns true. One gallery tick with several moving LEDs produces a single paint.